The main window tracks which record file is on screen in two places: the shown record and a separate selected file name in the record store. The two can disagree, for example when a run starts while the list shows another day, or when another folder is opened. The file name of the record on screen should have one owner, so list, charts and properties always agree.

Today the store keeps `SelectedFileName`, and the form keeps `ShownRecord`, which already reports its own `FileName()`. The list tests check the store's field after removing a record, after clicking a line, and after opening another folder. That means the store's idea of the selection is treated as the truth, even though what the user sees comes from `ShownRecord`. I want the shown record to be the only place that knows which file is on screen, and the store to stop holding a selection of its own. Keeping the store field and syncing it from the form would just create one more place that can drift.

The record list tests then have to ask `form->ShownRecord.FileName()` instead. Three cases matter here. After the shown stored record is removed, that name must be empty. A click on the stored line must make it "stored", which enables the remove action. Opening another folder from the dialog must leave it empty. The recording, properties, removable-disk and records tests move the same way. A line of a file of another version must keep the previously shown name. A run started while another day is listed must be shown even though it is unlisted. Taking a removable disk must leave the folder's record.